When the play screen's main panel is destroyed while its drag icon is still registered with the UI manager, the manager keeps a pointer to an object that no longer exists. The main panel's teardown should leave the UI manager with no reference to its drag icon.

The main panel's destructor currently releases only resources through g_pResourceManager, such as keyNumber1 and keyNumber2. The panel owns dragIcon as a member, and the drag mode probably adds that icon to the UI manager as a window. Nothing takes it back out when the panel goes away. If the panel is destroyed mid-drag, or if the icon is never removed on some exit path, the UI manager is left holding a dangling window pointer. The fix is for the destructor to call g_pUiManager->RemoveWindow(&dragIcon), guarded by a null check the same way the resource manager is guarded, because the UI manager may already be gone at shutdown. This needs the UiManager header. Removing the icon unconditionally in the destructor covers every path. Chasing each drag exit would miss some.

One thing still needs a look: whether RemoveWindow tolerates a window that is not currently registered, since most teardowns happen with no drag active. The drag input handlers are moving into PlayPanelInput.cpp, with InputModeItemDrag and related methods on the play screen, which makes the cleanup's ownership less obvious. A test should destroy the panel while a drag is active, then confirm the UI manager no longer lists the icon and keeps running without touching freed memory.